The CPU HDR-to-SDR down transform allocates two extra full-size float work buffers besides its small ones, and it only accepts a packed float picture, so callers holding pixels in another format must make a full float copy. Peak memory should drop, and the allocation-failure test should follow the shrunken buffer set.

Today HDR2SDRDownTransform allocates its work buffers one by one through allocFloats and returns -1 on the first failure. Two of them, hdr_a and hdr_b, hold w × h × ch floats each, sized at full resolution even when w or h is not a multiple of 4. Those two dominate the footprint. The others are LUTs or sized at the reduced ws × hs. I am removing hdr_a and hdr_b by having the coefficient stage read and write the picture row by row. That also lets a new overload take rows in any pixel format, so the gallery AITM path needs no float copy. The float* entry keeps its checks, now factored into checkedMode, and wraps the buffer before forwarding.

The test injects a failure into each named work buffer in turn. It checks that the failure is logged and that the buffers already allocated are released. With hdr_a and hdr_b gone, the names array and loop bound drop from nine to seven: hlgEotf through hdr1k_down. Keeping the old entries would have the test wait for failures that can no longer happen. The test should still confirm that no buffer leaks once the last two allocations are gone.